The monitor command needs to run against simulated enclosures built from one or more scenario files, the same way discovery sessions already do. Today the logic that combines several scenario files is private to the session code. The monitor should reuse it rather than copy it, so both build the same simulated system.

Today `CombineScenarios` sits in an anonymous namespace in the session source file. `DiscoverySession::Open` is its only caller, and it uses it when scenario files are given. It loads a single file as it is. For several files, it places the first enclosure of each on the next drive number after drive 0, which is a plain system disk, and carries that enclosure's timeline. The new monitor command probably has to build its simulated disks from the same scenario files. It can't reach a function with internal linkage, and copying the drive-numbering rules would let the two drift apart.

So I'll move the function out of the anonymous namespace, rename it `CombineScenarioFiles`, and declare it in this header with `sim/scenario.hpp` included. `SimulatedSession` stays private, because the anonymous namespace now opens after the function. I'll update the call in `Open`. A test should check that one file loads unchanged, and that several files put their enclosures on successive drive numbers after drive 0.